Searches by typed words treat the characters "%" and "_" as wildcards. A search for "50%" or "a_b" finds unrelated rows, and a backslash in the text is not reliably literal. Accented letters also fail to match across case, because the uppercasing done before the query does not change them. Typed words should be found exactly as written, in any letter case, accents included.

Today PESQUISA builds one " (Upper(NOME) like CAST(? AS VARCHAR(1024)))" term per word and binds the patterns from PesquisaPadroes. Those patterns hold the typed text as it is, with a trailing "%" after every word and a leading "%" before every word except the first. Any "%" or "_" the user types therefore becomes a wildcard. Only the column side is uppercased by the database. The pattern side is uppercased on the client, and that step leaves accented letters unchanged. I plan to escape "\", "%" and "_" with a backslash in a small helper, EscapaLike, and to declare that escape character in the condition. I will write it as ESCAPE ASCII_CHAR(92) rather than a quoted literal, so the condition contains no quote at all. I will also wrap the bound pattern in Upper, so the database uppercases both sides the same way.

PesquisaPadroes has to stay unescaped, because callers that filter in memory use it. So PESQUISA builds its own patterns, with the same split on ";" and the same trimming of every word except the last. Then it escapes them. The backslash itself must be escaped, or a trailing "\" would consume the closing "%". The tests should pin down the new condition text, the escaped params for "50%;a_b" and "c:\x", a mixed EscapaLike input that ends in a backslash, and accented text such as "joão" passing through unchanged. Other code that builds LIKE patterns by hand probably needs a look too.